When printing or saving a topic pack, the hourglass is switched on before the job and only switched off if the job finishes or fails in the one expected way. Any other error leaves it showing. It should always go away once the pack has been drawn.

Right now `printTopicPack` calls `program.display().setBusy(true)` before the try block and `setBusy(false)` after it. The try block starts the print or file job, writes the pack and records `problem` for the failures it catches, such as `DataError`. That works only when control reaches the line after the catches. If anything else is thrown, whether from `startJob`, `startFileJob` or `writeTopicPack`, the exception leaves the function with the display still busy. The teacher then sees an hourglass that never clears.

I could add a catch-all that clears the flag and rethrows, but that repeats the reset in two places. A small scope guard is simpler: a local struct that sets busy in its constructor and clears it in its destructor. I create it as the first statement inside the try. Because the guard lives inside the try, it is also destroyed before any catch handler runs. So the flag clears before the problem message is shown, just as it does today.

A test should pin down that busy is false after the job throws something the function does not catch.